Opening the project from the menu (Project > Open Project Folder, then "Read this working folder") reloads it from the folder's full path. The load report and the status-line tool tip should name each file only as the project lists it, such as "BadNum.dxf" or "Road.VL1", in its own letter case. They should never show the machine's path, whether upper-cased or not. Our window-level test checks this only for the demo's first load, and only with a case-sensitive match, so it would miss an upper-cased path. The check should cover the menu route as well.

The five-problem test loads the demo and checks that no load-report entry contains home.path(). It uses a plain find, so the match is case-sensitive. The loader upper-cases the paths it builds, so an entry holding the upper-cased machine path would pass unnoticed. I want a small helper, namesFolder, that upper-cases both the text and the folder with platform::toUpperAscii before searching. The existing loop then uses it, and a leaked path is caught in any letter case.

The larger gap is the route the operator takes to reopen a project. Opening it from the menu hands the loader the folder's whole path. That is the case where messages risk carrying the path or an upper-cased name; the old expectations showed things like "Error in line" followed by the full upper-cased path, and "GROUND.XML". The loader is being changed to report names as listed. The loader unit tests and the project-load tests therefore change their expected strings to "Road.VL1", "Ground.xml" and "T.LIN: is not a file…". This window test should pin the same behaviour end to end, through the menu, and down to the tool tip the operator reads.

I'll extend the existing test rather than add a new one, because the window is already up with a five-problem report. First I add two new problems. One is BadNum.dxf, with "abc" where the 3DFACE's first x belongs. The other is a folder named Dir.Dxf, which looks like a drawing. The expected texts are "BadNum.dxf: BadNum.dxf line 10: 'abc' is not a valid number" and "Dir.Dxf: is not a file (a folder?); not read". Both keep the mixed case as written, which is the point of the test. I then answer the folder dialog (TCustomDrawForm) by clicking its Button1 with QTest::mouseClick, after checking that its label reads "Read this working folder". After that I click form->Test1 through clickMenuEntry. That entry probably sits on the menu bar itself, which is why the pointer helper in the other test is learning to click bar-level entries and the extension button.

Loading with the simulated machine at x 0 asks the DXF axis-order question, and I can't predict when it appears. So a QTimer polls every 10 ms for a visible QMessageBox whose objectName is "AutomaticSwapXY" and clicks Yes, as an operator would. Once the reload is done, I drop those boxes from boxWatch by their kAxisOrderCaption prefix. This keeps the unexpected-box check meaningful for anything else.

The assertions are as follows. The status line reaches "7 problems loading the project: " within a scaled 30 s, which is the five old problems plus the two new ones. MainSettings().LastFilePath equals the demo folder with a trailing slash, which proves the folder was actually reopened rather than the old report lingering. Each new problem appears exactly once in the KartaForm's LoadReport and also in the tool tip. Finally, neither the report entries nor the whole tool tip name the home folder in any case.

The includes follow from this. The test needs CustomDrawTreeView.h for the dialog, QMessageBox and QTimer, and probably Paths.h, SettingsRecord.h and TerrainFormDXF.h for toUpperAscii, MainSettings and the axis-order caption. Edge cases worth having here are the directory masquerading as a .Dxf, which must be reported rather than opened, and the counts being exactly one, so a reload cannot double-report entries.